When a stimulus run is restarted, the eccentricity/polarity masked-picture stimulus and the periodic picture slide show do not start over. They carry their picture choice, position, frame count and slide index over from the previous run. A restarted run with the same random seed therefore does not reproduce the first one, and the -test option no longer masks the second frame after a restart. Both stimuli should begin fresh on every restart.

As far as I can tell, draweccpoltiffmask and drawperiodictiffs keep their state (current picture index, mask offsets xs/ys, frame counter, slide index) somewhere the restart path never clears, probably function-local statics or file globals. Nothing outside can rewind that state, so after a restart the frame counter keeps counting from where it stopped. That is why the -test behaviour tied to the second frame does not come back, and why two runs with the same seed can differ. I could add a "reset" argument to each draw function, but that mixes control flow into the drawing calls. Instead I will move the state into explicit structs, MaskStimState and SlideShowState, which the caller owns and passes in. Each gets a small reset function, resetmaskstims and resetslideshow, which the restart code must call. That also means a new maskstims header, and every existing caller needs to be updated to pass the state.

The test loads four in-memory pictures, points tiffcnt at memimgcnt and restores it at the end, and sets tiffdur, maxtiffspeed and polfreq. It seeds srandom(9) and steps t from 0 to 6 in 0.25 steps, which is 24 frames. It then checks that the mask frame counter reaches 24 and that after a reset it is 0 again. Finally it checks that a second seeded run gives exactly the same sequence of mask index, xs, ys and slide index as the first.